A tooltip keeps showing, or comes back, after the user clicks, presses a key, resizes the window or opens a popup while the pointer rests on a control. It should go away on any of these and stay hidden until the pointer moves to a different choice. Today a stale tooltip can cover the popup or content the user just acted on.

Right now TooltipHost tracks one choice: `pending`, its `anchor`, whether it is `shown`, and `since`, the time the pointer arrived on it. `on_pointer` compares the new choice with what is pending. A press can reset pending. But the next pointer report over the same control brings it straight back, and the delay timer starts again. Nothing notices a resize or a newly opened popup either. The host has no memory that the user dismissed this tooltip.

I will keep the dismissed choice as a TooltipChoice, built from pending plus anchor. `on_pointer` returns false and does nothing while the pointer reports that same choice. It clears the memory on any other choice, including none. A `hide()` method lets press and key handlers use this. A per-frame `note_frame(window, overlay_open)` compares the window's width and height with the last frame, so a move alone does not count. It skips the first frame, when `last_window` is empty, and it reacts only when the popup goes from closed to open. The input and frame code still needs a look to find where to call these. Tests should cover three things: no tooltip comes back after a click while the pointer stays still, it returns once the pointer leaves and comes back, and the first frame does not hide anything.